The data-reference tests depend on two general helpers from the test data support. One lists every XML file under data/, and the particle tests keep only those whose path starts with "particles/". The other decides whether a referenced file exists. I want these tests to stand on their own. Particle effects should come straight from the particles folder, and each named file should be checked with the game's own CDataPath::FileExists on the real path below the data folder. Then a passing test means the game can actually find what the data names.

Right now CollectParticleTextures and EveryParticleFileLoadsWithAKnownType both call DataFiles::FilesEndingWith(".xml") and drop any path that does not start with "particles/". EveryNamedFileExists asks DataFiles::Exists(path) about every collected name. The prefix filter is written out twice, and the whole data tree is walked just to keep one folder. The existence check also goes through a test helper instead of the check the game uses, so the test speaks for the helper more than for the game.

I'll add a small local function that iterates DataFiles::Folder() + "/particles" and returns "particles/<name>" for each entry whose extension is ".xml". That keeps the paths in the same relative form the loops already pass to CXmlFile::Open and CParticleFile::Load. Both loops then lose their prefix test, and in CollectParticleTextures the Open call becomes the only condition. For existence I'll join the folder, a slash and the relative path, and pass that to CDataPath::FileExists. Collected names mix separators, since particle textures are built as "particles\\" plus the texture text. I still need to check that FileExists resolves backslashes the way DataFiles::Exists did.

This changes a few edge cases. The new function does not recurse, so effect files in subfolders under particles/ would no longer be picked up. That is probably fine, but worth confirming. The extension match is exact, so ".XML" files are skipped. If particles/ is missing, directory_iterator throws. The test then errors out loudly instead of quietly finding no effects, and I prefer that. Directory order is unspecified, which doesn't matter, because every file is checked on its own.

The existing assertions stay as they are: more than 60 collected names, and the per-effect load with its "lacks a key" message. The particle test's counter should still show that some effect files were found, so an empty or misplaced folder can't pass silently. The file needs <filesystem> and platform/DataPath.h included.